Touches of principles with sixes, such as Stedman and Erin, cannot be called properly. Their calls belong at six ends, not lead ends. Positions are accepted for them even though they have no hunt bell to reckon positions by. Stedman and Erin Doubles give a misleading "this method has no bob" instead of explaining that their calls fall inside a six. Ringers also want to be told what a call does to their bell: run in, run out, or make the bob. A one-call part like Plain Bob Major's W (-pppppp) should come round in its plain leads rather than being refused.

At the moment, `parseCalling` reads a lead-by-lead calling as one symbol per lead. When a call is missing, `hasCall` says "this method has no bob" or "single". The positions form works out whether the lead end makes seconds from `lead.back()` and always takes the heaviest bell as the observation bell. `CallMark` records only a call's kind, where it takes effect and where it is called. `Touch` knows its rows, where its calls are and its `leadEnds`, and nothing more, so it cannot say where a six ends or what a call did to a particular bell.

For Stedman and Erin, the unit a conductor calls is the six end. Stedman Triples' lead, "3.1.7.3.1.3,1", holds two sixes, so one symbol per lead is the wrong count. I will read the calling one symbol per six end, starting from the first six end after rounds, with each call replacing that six end's change. The alternative of keeping lead-by-lead and asking the ringer to write two symbols per lead would leak the notation's structure onto the conductor. Positions make no sense without a hunt bell. Rather than guess at an observation bell, I will refuse them with a message that points the ringer to the per-six-end form. That check goes on `huntBellsOf(lead, stage) == 0` as soon as the positions form is chosen. It therefore also catches principles without sixes, such as Original Minor, which should still get default calls from their lead end like any other method.

On five bells the sixes' calls come inside the six, not at its end, so no six-end call can stand for them. For Doubles with sixes, `hasCall` needs to give a dedicated Doubles-sixes message in place of "this method has no …". I will thread a `doublesSixes` flag through to it, computed as `stage < 7 && findSixEnds(lead, stage).any()`. The defaults in the calls code have to follow: n-2 and n-2 n-1 n from Triples up. Defaults that would change nothing also have to be dropped, as for Minimus and Plain Hunt on 3.

For the ringer's view, I want `Touch` to carry its `SixEnds` so that rules are drawn under six ends. It should also hold a small table, indexed by call kind and place, giving whether the bell standing there where the call takes effect runs in, runs out, makes the place, or is untouched. `effectOn(mark, bell)` then looks up the bell's place at `effectRow`. It returns None for a plain lead, for an effect row past the end of the rows, or when the place comes back as 0. The words, such as "run in at the bob" and "make the single", come from one small function so that every caller phrases them alike. `CallMark` gains `lastRow`, the row the call's last change starts from. For a lead-end call that is the lead end, and for a principle with sixes it is the six end. Drawing code should probably use it instead of assuming the lead end; that still needs a look.

The part boundary also changes meaning. A positions part now runs on until the next part's first call would come up, so rounds in the plain leads after the last call ends the touch rather than counting as coming round early. That is what lets W in Plain Bob Major (-pppppp) work. Lead by lead, a part still ends with its last lead. For sixes, rounds may come anywhere after a part's last six end and before the next part's first. The builder's comment and the list of failures need rewriting to say all this, including refusals from `callProblem`.

Tests should pin down the following. Positions for Stedman Triples and Original Minor are refused with the principle message. Stedman Doubles with a bob gives the Doubles-sixes error. Stedman Triples and Caters get 5/567 and 7/789 by default. A Stedman touch puts its calls and `lastRow` at six ends. Plain Bob Major's W comes round. `effectOn` reports run in, run out and make correctly for a Plain Bob bob, and None for a plain lead.